Dragging a channel to a new position in the channel tree, or dragging one audio track onto another under the same parent to swap them, changes the document and marks it modified. The tests, though, do not check that such a drag can be undone. Each drag should be a single undoable step. The Undo action's text should read "Undo Move Channel" or "Undo Swap Audio Tracks". Ctrl+Z should restore the earlier order and clear the modified state, and Ctrl+Y should redo the drag. Users expect to be able to take back a mistaken drag.

The drag test for channel reordering checks the resulting order, that numbering stays consistent, and that the structure matches one rebuilt from the tree. The audio-track drag test checks only the order, the sub-channel count, and whether the document became modified. Neither test looks at undo. A broken link between the drag handlers and the undo stack would therefore go unnoticed, even though the move-channel and swap-audio-track commands probably exist elsewhere for the new undo test suite. I want these drag tests to pin down that a drop lands on the stack as exactly one command with a readable name.

For the reorder case I skip the undo checks when the resulting order is still "ABCDE", because nothing moved and so nothing should be undoable. Otherwise I check that the Undo action's text is "Undo Move Channel". Pressing Ctrl+Z on the window handle must restore "ABCDE" with numbering intact, clear the modified flag, and bring the structure back in line with a rebuild. Ctrl+Y must then restore the dragged order and the same ticked set, and mark the document modified again. Checking the ticked set matters because redo has to restore the selection as well as the order.

For the audio-track case I return early when the drop is rejected. When it is accepted, I check that the text is "Undo Swap Audio Tracks". After Ctrl+Z, the tracks under the parent at row 1 must read "bc" again, the model's data at SubIndex(1, 0) must be "b" so the view matches the tree, and the document must be unmodified.